The main window's public interface is cluttered with accessors that only the tests use. These include the parallel lists under the odd names List2, List3 and List3b, the LED colour, the spectrum's values, the distribution model, the pattern editor, the odometer's text and its roll frame. They expose the window's internals and make its real interface hard to read. I want the window to offer only what the program uses, and the incidence-choosing tests to reach those parts another way while checking exactly the same things. The tests must also follow the sound cues header to its new place under sound/.

Today the incidence-choosing tests go through MainWindow for nearly everything. They read entries with f.window.List2(), List3() and List3b(). They check the LED with f.window.ledColor() and the spectrum with f.window.chartValues(). They reach the distribution through f.window.distributionModel() and the editor through f.window.patternEditor(). Each of these is a one-line forwarder to a member: m_lists, m_sides, m_led or m_spectrum. The window itself never needs them. The list names also say nothing: List3b is the states' names, List2 the crime quantities.

I am removing those forwarders from MainWindow, along with wheels(), odometerText(), QuadroRolagem(), editorLoaded(), aboutWindow() and pressPlay(). The tests then need another route to the same objects, and the fixture is the right place for it. It already finds controls by name. It can find the part objects by type with window.findChild and report a clear failure through its found() helper if one is missing. ledColor() looks up the PatternLed, chartValues() the DayBandsChart, and odometerText() and rollFrame() the CountOdometer. For the lists and the side windows I use fixture accessors returning the IncidenceListPanel and the SideWindows object. The fixture pulls in their headers, so I expect they work the same way, but that still needs a look. With them, the tests read f.lists().crimeQuantities(), crimeNames() and stateNames() under names that say what they hold.

I considered keeping the accessors on the window and only renaming them. That would leave test scaffolding in the production class and keep the header dependent on the LED and chart types just to return their values. Going through the fixture keeps the window's interface honest, and the tests stay at the level of the parts the window is built from.

One edge case is the editor. The removed comment says the distribution editor is created hidden on first use and reads the pattern file then. The test that triggers the "openf" action and reads "Panel1" must still see that behaviour. Going through the side windows' own editor() accessor keeps the lazy creation where it already lives. Another is that findChild returns the first match of a type. That is fine as long as the window holds one LED, one chart and one odometer, which I believe is the case. The fixture also changes its construction. The constructor taking only a data directory is going away, so the fixture reads a DataCatalog from the test folder and passes it, plus the directory path, to the remaining constructor.

The other test that reads the LED and the odometer text moves to the fixture's accessors in the same way. Both tests update their include of soundcues.h from core/ to sound/. Anything else that called the removed forwarders, such as pressPlay(), QuadroRolagem() or aboutWindow(), needs checking and moving too, probably onto the fixture or onto the side windows.

The tests should pin down that nothing observable changes. The assertions in this file stay the same, with only the route to each object changing. The first list row still reads "937" and "Homicidios em São Paulo", and the second state entry is still "São Paulo". An unknown pattern still leaves the LED at (128, 0, 0) with an empty distribution and an all-zero chart. A stored pattern still gives the twelve expected band values and blinks the LED between green and red on Timer4. The long crime name still round-trips through crimeNames().currentText().